There is no way to see learning progress from the review history. It should be possible to see answers per day and per dictionary. To support that, the history needs fast lookups by dictionary and time, and by card. Existing databases must keep their answers when they gain these lookups.

Today ReviewHistory owns its SQLite connection and exposes only narrow operations such as answerCount and settleAll. Its SchemaVersion is 1, and the schema stops at its first migration step. A progress window has to run its own aggregate queries: answers per local day for one dictionary, and whether a card was answered in a dictionary. Without indexes these queries would scan the whole reviews table. I am adding a second migration step that creates an index on (dictionary, at_ms) and an index on the card key plus dictionary. I am raising SchemaVersion to 2. A database of a later version is still left alone.

I am not adding a query method for every statistic. Instead I am exposing database(), which returns the open connection through guarded and ensureOpen. It returns an invalid QSqlDatabase when the history is unusable, so the progress code can build its own queries. The header only needs a forward declaration of QSqlDatabase. A test should take a database back to version 1 by dropping both indexes and setting user_version to 1. It should then check that reopening keeps the answer, sets user_version to 2, and recreates both indexes.